The block-transfer code that reads and writes the processor's settings is tied to the screen. It composes user-facing text itself, including the Chinese read-fault detail with mode, menu kind and address. It picks message icons and drives the window step by step: disable, show the progress bar, refresh controls, reset undo. Every host and forwarder has to implement a wide set of screen methods, and tests compare message strings. The transfer should only say what happened and leave wording and presentation to the screen, so it can be tested by outcome and not by text.

Right now `BlockTransfer` talks to `m_host` through about a dozen narrow calls. A store read calls `setWindowEnabled(false)`, `showProgress(true)` and `closeRecordingWindow()` at the start. Along the way it calls `setProgress`, `showPreset` and `setMasterMaxima`. In `finishRead` it calls `modeStateLoaded`, `RefreshControls`, `showProgress(false)` and `resetUndo`. Faults go through `showMessage` with a `MessageIcon`. In `finishRead` the text is glued together with `std::to_string` from the preset, the kind and `step.address & 0xFF`. So the link layer owns UI wording and UI sequencing, and every host has to get that sequence right. The virtual processor, for example, forwards each of these methods one by one.

I want the host interface to shrink to one entry point, `report`, which takes a small value carrying a `LinkCode` plus an optional value and maximum, or a short `values` array. The transfer states facts: a store read started, a transfer started, progress n of m, the preset, the three master maxima, mode state loaded, the store read, the processor written, the transfer ended, and the specific fault codes. The screen maps codes to words and actions. For `ReadFaultAt` the three numbers travel in `values`, so the screen can still render the same detail, and `<string>` is no longer needed here. I considered keeping the separate methods and only moving the message text out. But that still leaves every host implementing the whole sequence, and test doubles still have to subclass something with many overrides. One report type also lets the screen queue messages instead of running a message box inside the transfer, which is probably what the old `onMessage` hook in the test host was working around.

I have to keep the ordering meaningful. `StoreReadStarted` deliberately differs from `TransferStarted` because a full store read also closes the recording window. Working-set reads and configuration writes do not. `StoreRead` stands for "refresh the controls and reset undo". `ProcessorWritten` stands for the write's undo reset. `ReadWorkingSet` never reset undo, so it just ends with `TransferEnded`. In `finishRead` the window is now re-enabled after the refresh and undo reset rather than before them. I think that is harmless, since nothing in between depends on the window being enabled.

Edge cases: the count-mismatch path must still return before anything is written to `target`, and now it only reports `CountMismatch`. Progress reports use `++done` inside the brace initialiser exactly where `setProgress(++done, total)` was, so the counts stay the same. The fault reports stay conditional on `fault`, and `TransferEnded` is still sent unconditionally, so the window is never left disabled after a failure.

Elsewhere, the `LinkHost` interface and report type need defining. The virtual processor's forwarding collapses to a single `report`, and its `setHost` probably should replay the current connection state to a newly attached host. `LinkScreen` gets the switch plus a wording function, and a scheduler timer for queued messages. The test host becomes a `LinkHost` that records codes. Whether `NullLinkHost` still has a use needs a look.

Tests should pin down several things. A faulted read yields exactly one `ReadFaultAt` carrying preset, kind and low address byte. A wrong-sized reply yields `CountMismatch` and leaves the store untouched. Progress ends with value equal to maximum on success. The window is enabled and the progress bar hidden after every transfer, including failed ones. `transfersFinished` counts store reads and writes but not working-set reads. The recording window is closed only by store reads.